The printed registration already tells a club how much entry fee to transfer and to which account. A treasurer still has to type the IBAN, the amount and the payment reference into the banking app by hand, and typing errors lead to mismatched payments. The registration should carry a GiroCode (EPC QR code) that a banking app can scan from paper, with the amount, the recipient and the reference already filled in.

Today the invitation code can format money with money() and can build the reference from the account. Nothing turns an Account, an amount in cents and a reference into the line-based EPC payload that banking apps read. I am writing giroCodePayload next to money(). It uses version 002, encoding 1 (UTF-8) and SCT. The BIC stays empty, which version 002 allows within the EEA. Then come the holder, the IBAN and the amount as "EUR" plus whole euros and two-digit cents. The amount is built from integer division, so no floating point is involved. The purpose code and the structured reference stay empty, and the unstructured reference comes last. Amounts of 0 or less, or above 99999999999 cents, give an empty result, and the caller treats empty as "no code".

Each field is one line, so any line break inside a value would shift every later field. For that reason I run the holder and the reference through simplified(). The holder is cut at 70 characters and the reference at 140. The cut drops a trailing high surrogate so that no half pair reaches the UTF-8 output. The report side then has to encode the payload with qrencode and place it beside the details, and PaperExtras needs a field for the payload. One test should pin down the exact bytes for an umlaut holder and show that an amount of 0 gives an empty result. A second test should decode the printed PDF with zbar and check that it reads back as the same payment.